Reading records held in memory takes too many separate shortcuts. The stream layer checks whether it is sitting on an in-memory buffer and then reaches into that buffer's get area. The byte buffer carries text-scanning helpers that only one of those shortcuts uses, and its bulk copy is tied to one particular way of peeking at a source's read-ahead. I want payload decoding to run through a single in-place reader over the unread bytes, with the in-memory buffers sharing one notion of "unread bytes". The byte buffer should go back to just storing and copying bytes, so there is one fast path to maintain and test, not several.

Today `basic_bytebuf` derives straight from `std::basic_streambuf` and adds three read-side conveniences. `Unread` returns the view from `gptr()` to `egptr()`. `TakeText` uses `memchr` to find the next zero, appends up to it (or move-assigns into an empty destination), moves the read position past the zero and returns false if the content ends first. `TakeTextSpan` does the same scan and moves past the zero too, but only reports where the text lies. The istream uses `TakeText` when its rdbuf is the memory buffer, and `ReadTextView` uses `TakeTextSpan`. As decoding moves onto a span reader built from a record's unread bytes, the istream's text fast path and `ReadTextView` go away, and with them the only reasons for these two methods. I still need to search the project for any other caller before I drop them.

`Unread` should not simply disappear. The payload decoder is built from `rec.rdbuf()->Unread()`, and the span buffer needs the same view. So both buffers will derive from a shared `basic_memorybuf`, and `Unread` will live there with the same meaning: the characters from the read position to the end, valid until the content changes. I have to confirm that nothing in `basic_bytebuf` relied on `Unread` being declared in the class itself, and that `ResetGetArea`, `overflow` and the rest still reach the streambuf members through the new base.

`CopyFrom` is the awkward part. Right now it peeks into `src` through the get-area helper's `Unread` and `Skip`. If the view is empty and `sgetc()` is not eof, it takes a second look after the refill. Then it copies the part that overlaps existing content, inserts the rest, and skips `src` forward. I could keep the helper include, but that ties this header to a peeking mechanism that other code is moving away from. I prefer to make `CopyFrom` a member template over an `Ahead` type that supplies `Unread(src)` and `Skip(src, n)`. The caller then decides how `src`'s read-ahead is seen, and the header needs no include for it. The cost is that `Ahead` cannot be deduced, so every call site must name it explicitly. I need to find each one and pass the same helper it used implicitly before. Otherwise the build breaks at those sites, which is at least loud.

The body of `CopyFrom` otherwise stays as it is: 64 KiB chunks, growth only as bytes actually arrive, overwrite of a longer tail before appending, and `read_index` captured at entry. Only the two peek calls and the skip change their source, and the doc comment should say where the appended read-ahead comes from.

Some edge cases need care. The first view can be empty while the source still has data after an underflow, which is why the second look exists. `take` is capped by both the view and the remaining count. And `at` can lie past `data_.size()`, in which case `over` is zero and everything is inserted. None of this logic changes, but the template indirection must not alter which bytes count as consumed.

Tests should cover several things. `CopyFrom` from a source with data already buffered, and from one that must underflow first. Copying over a longer existing content so the tail survives. A source that runs dry early, returning fewer than n. The read position left where it was. `Unread` through the base should match `gptr`..`egptr` after reads and after `WriteFromStart`. It also still needs checking that a text cut off by the end of a payload keeps what was read and reports failure through the new reader, as `TakeText` did.